Nothing checks that the saved display options actually reach the window layer. When the options file says 800×600 in fullscreen, loading it should leave the SDL layer's input state with that size and the fullscreen window mode. Switching fullscreen off and applying again should give the windowed mode at the same size. A regression here would silently open the game in the wrong window.

GameOptions reads the five sections from save.txt, and existing tests cover reading and writing that file. The other half of its job is handing the resolution and fullscreen flag to the SDL layer. The test name suggests the game encodes fullscreen by passing the size as negative. The layer probably turns that into a window mode plus plain width and height in inputState. If it did not strip the sign, or mixed up the modes, nothing would catch it. So I want a test that goes through the real constructor and apply() and then reads inputState directly. That needs core/sdl_layer.h included in this test file.

The test should write a file with 800×600 and fullscreen 1, then construct the options. Afterwards it expects inputState.windowMode to be 0 and the size to be 800 and 600, not negative values. Then it sets mFullscreen to 0 and calls apply(). Now it expects windowMode 2 with the size unchanged. Checking both directions, and the size each time, catches a sign that leaks through and a mode that sticks. Since inputState is global, the test checks every value on each step rather than trusting leftovers from earlier tests.